The fuzzer only compares the segmenter's output with convert_ts_to_fmp4 when no fragment was bounded and the input is under a fixed size. That guess is too narrow and misses real differences. The segmenter should report whether its fragments really match the whole-stream file, so the comparison runs exactly when it should.

Today the segmenter exposes bounded(). The fuzzer adds its own rule: the input must be shorter than the 64 KiB spacing between marks, so that waiting for audio never ends early. That rule is indirect and incomplete. Several other cases also make the fragments differ from the whole-stream file. A picture can be timed at the horizon. The first fragment's shift can disagree with the stream's earliest presentation relative to origin_. A later picture can get a composition offset below the lowest one the first fragment used for its raise. Only the segmenter knows when these happen, so it should answer directly. I'll replace bounded() with as_whole_stream(), which combines all of them. Any other callers of bounded() still need a look.

I'll record gave_up_waiting_ in two places: in start, when it proceeds without audio and the stream has not ended, and in emit, when it writes without every audio frame and the stream has not ended. I'll store the video raise from start in video_raise_ and set offset_below_raise_ as offsets are written. The fuzzer then drops its size cap. A test should check that a false as_whole_stream() means the output really can differ, and that a true one means it is byte-identical.